zonedWallClock accepts impossible calendar dates such as April 31, February 30, or February 29 in a non-leap year, because the day is only checked against 31. Such timestamps should be rejected the way other malformed input is, instead of being passed on to wallClock.

Today, once zonedWallClock has parsed the eight numeric fields, it range-checks them. The year must be 1970–2099, the month 1–12, the day 1–31, and the hour, minute, second and offset fields have their own limits. The day bound ignores the month, so "2023-02-31" or "2023-04-31" passes and reaches wallClock. That probably normalises or misinterprets it rather than failing.

I'll add a per-month maximum table indexed by n[1] - 1, with February set to 29. A separate check rejects the 29th of February unless the year is a leap year, using the full Gregorian rule. Within 1970–2099 the century clauses only matter for 2000, which is a leap year. Month is validated before the table lookup in the same short-circuited expression, so the index is always in range. Tests should pin Feb 29 accepted in 2024 and 2000 and rejected in 2023. They should also cover day 31 rejected for April, June, September and November, and Jan 31 still accepted.